When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in a terminal (SIGINT), the program is killed on the spot, and an edited note is lost. These signals should work like the platform's Quit command: each window is closed and saved, and the program exits with 0. When a window refuses to close because its text cannot be saved, quitting should stop and the program should keep running, not exit anyway. The process holds the note and the password in memory, so it should never write a core file, and other processes of the same user should not be able to read its memory.

Today `QuitCommand` walks `OpenWindows()` and calls `Close()` on each one. It stops early only if `s.quit` is set, and then it always calls `Quit(0)`. If a window's close fails because the note cannot be written, the loop still goes on to the next window and the program still exits with 0, and the unsaved text is gone. Nothing installs signal handlers either, so SIGTERM, SIGHUP and SIGINT keep their default action. The process dies without any window getting its Close event.

I cannot do the real work inside a signal handler. Closing windows and saving files is far from async-signal-safe. So I am using the self-pipe approach. `OnQuitSignal` only writes one byte to a pipe, and it saves and restores `errno`. A `QSocketNotifier` on the read end, owned by the `QApplication`, drains the pipe and calls `QuitCommand()` from the event loop. The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking means the handler can never block when the pipe is full, and the drain loop ends once the pipe is empty. Close-on-exec keeps the pipe out of child processes. The pipe is created only once, while the notifier is made per application, because `Runtime` can be constructed more than once (probably in tests). I use `SA_RESTART` so that interrupted system calls elsewhere restart instead of failing with EINTR.

For refusals, after each `window->Close()` I check `window->IsOpen()`. If the window is still open, I clear `quitCommandRunning` and return without calling `Quit`. That way a later Quit or signal can try again. `DisableCoreDumps` runs first in the `Runtime` constructor, before the `QApplication` exists. It sets `RLIMIT_CORE` to zero and calls `prctl(PR_SET_DUMPABLE, 0)`. The header comments for `Runtime` and `QuitCommand` need to describe the signals, the no-core-dump setting, and the stop on a refusal.

Tests have to run whole processes. For each of the three signals, a child copy of the test program unlocks the note, edits it and reports that it is ready. The test then sends the signal and expects the edited note on disk and an exit code of 0. Another test should check that the core limit is zero and the process is not dumpable. One more should pin down that a window refusing to close keeps the program running.